Undoing a run sometimes fails to put a replaced file back. The undo decides a file was "never replaced" when the file now at the path has the same identity as the old one. But once the old file is replaced and nothing else links to it, its inode number is free, and the run's new file can receive that same number. The undo then mistakes the run's own file for the untouched original, skips it silently, and the user keeps the run's content. A file the run left in place should always be recognised as the run's and restored.

In the Replace and InPlace branch of UndoRun, the first check asks whether the path is still there, the step is a Replace, and `sameFile(now, step.old)` holds. If so, it breaks out, treating the file as one the run never got to replace. Only afterwards does it test whether the file is a regular file the run left behind, through `asLeft(now, step)` or a match in `acceptedAsLeft`. Anything failing that test is reported as "changed since the run"; anything passing it goes on to be restored from the kept copy.

The order is the problem. `sameFile` most likely compares device and inode number. When the run renames a new file over the old one and the journal does not keep the old file by a hard link, which is the case when the journal sits on another file system and copies it, the old inode is freed. The file system may then give that same number to the run's new file. The "never replaced" shortcut then fires for a file the run actually wrote, and the undo quietly leaves the run's content where the old file should be. It does not even list the path under left alone.

The fix I want is to ask the stronger question first. I compute once whether the file is the run's: a regular file matching what the run left, or one already accepted as left. Only when that is false, and the step is a Replace, do I fall back to `sameFile` against the old identity to conclude it was never replaced. When both are false, the path is left alone as changed since the run. The `!there` check moves to the front, so `now` is only read when the path exists, and the redundant `there &&` in the shortcut goes away. I prefer this to tightening `sameFile` with size or mtime. The run's own record of what it left is the authority on whether a file is the run's, while the old file's identity is only a hint about what the run did not touch. A short comment on the new order is needed, because the reason for it, a reused inode number, is easy to lose.

On edge cases: for InPlace steps the shortcut never applied, so their outcome does not change. A file that is neither the run's nor the old one is still left alone with the same message. The one behaviour that changes is a file matching both descriptions, which is now treated as the run's and restored. That is the inode-reuse case, and restoring is what the user asked for. If a genuinely unreplaced file ever also matched `asLeft`, it would be rewritten from a checksummed kept copy of the same old content. I believe that cannot happen in practice, because the run's stamps should differ from the old file's.

Most of the other edits in this file are line-wrapping of long messages, signatures and a ternary to fit the column limit. I should confirm they leave every message text exactly as before, because tests match those texts.

A test should pin down the reuse case. A replaced file whose old copy is held only by a copy in the pack, and whose new file carries the old inode number, must be reported as restored and end up with the old bytes. Forcing inode reuse is probably easiest on tmpfs, right after the old file is freed, and the test should skip when the number does not come back. A companion case, a Replace step the run never completed, must still be skipped without being listed as left alone.